Importing tests from another workplace's exchange file refuses any file whose TestsExport table does not carry exactly the fields of Tests in the same order. That includes files that lack a Counter column or list their columns differently. Such files are perfectly usable, and refusing them blocks the exchange for no real reason. Import should take the fields by name. It should accept a TestsExport with any column order and no Counter, put every value into its proper column, and still let the receiving database number the new rows itself.

Today the import copies the file's TestsExport into the scratch ExportTable. It then appends with a statement that selects ExportTable.* into Tests, which matches columns by position. Because of that, checkScratchColumns compares the QSqlRecord of Tests and ExportTable field by field and throws "Таблица TestsExport не подходит к таблице Tests" unless the count and every name match case-insensitively. To keep the other workplace's Counter values from colliding with ours, importTests then runs an UPDATE that nulls Counter in the scratch table. For real Access files, fillScratchTableFromAccess even creates ExportTable with a Counter column just to satisfy that layout.

The cleaner fix is to have appendStatement name the six data fields on both sides: DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode, TestMode. Column order in the source then no longer matters, and Counter is simply never inserted, so the database assigns it. I could keep the positional copy and reorder the scratch table instead, but that keeps the fragile check and the Counter-nulling step. Once the fields are named, checkScratchColumns, the QSqlRecord include and the UPDATE all go away, and the Access scratch table loses its Counter column. The LEFT JOIN on SerialNo, DeviceID, DateTime and AlcoholContent and the WHERE on Tests.Counter Is Null stay as they are. A TestsExport missing one of the six fields should still fail, now probably because the INSERT errors, and that error should reach the existing DatabaseError path that drops the scratch table.

The tests should pin the exact text of the append statement with its blank-and-tab gaps. They should import a reordered TestsExport with no Counter and check that one row lands with every value in its right column. The "narrow" refusal case should be relabelled, since what makes it unusable is a missing result column, not a missing Counter. The header comment on appendStatement should say that the database assigns Counter.